The device panels rewrite every status field on each poll, even when the value has not changed, and a line edit re-lays out its text on every setText. With several panels polling, this is wasted work for values that mostly stay the same. Fields should only be touched when their text actually differs.

In TOLVIN4, LinkLost writes kNoLink into each row's Value edit, and DecodeStatus writes each channel's value and state on every frame, all through setText. A QLineEdit lays its text out again on each setText, even for identical text. Polled values are usually unchanged from the previous frame, so most of these calls do nothing useful. The same pattern appears in the Torvis, Olvin-3M and Selta forms.

Rather than adding a text() comparison at every call site, I'm putting one helper in the shared panels header, next to Compact and AddButtonRow. It compares the current text and calls setText only when the text differs. Each form then calls ShowText for its value edits. In this file I leave State alone because it is not shown to be a QLineEdit, and the helper takes only that type. A test should check that setting the same text twice does not fire textChanged a second time, and that new text still appears.